When "show sent" is on and timestamps are enabled, a send made in the middle of a received line does not get its own line in the receive pane. The sent text and the received bytes end up mixed on one line, and the bytes that arrive after the send get no fresh stamp.

A shown send should end the current received line and appear on its own line after an arrow. The next received data should start a new stamped line. The received-byte count, the checksum and the pane's data should still cover only received bytes, so a reader can tell what was sent from what came back.

The stamping test in this table only feeds device pieces. Each piece is read that many ms after the one before, then DrainInput runs and the received count grows. Nothing sends during a row, so how a shown send meets an open, stamped line is never checked. I want a row where "A" arrives, "B" is sent 5 ms later, and "C" arrives 5 ms after that. The expected pane is "[+0.000] A", then "→ B" on its own line, then "[+0.010] C", with line breaks between them. The line after the send has to be stamped again because the send closed the previous line. The stamp should read +0.010, not +0.005, since it measures elapsed time and the send is not a read. The pane data must be "AC", with no stamps and no sent text. With two data characters there are too few to sum.

To keep the table readable, I mark a send inside the pieces list with a "SEND:" prefix. The loop then sets the send text through sendPath().setSendText and clicks "send". It skips feeding and skips the received count, so sends never inflate the counter. The test turns on mShowSent for every row. The existing rows contain no sends, so their expectations should not change. The receive-side code still needs a look: probably where shown sent text is written, it must first close any open received line so the stamper starts a fresh stamp for the next read.